Finding which user owns a loopback peer opens and tears down a fresh kernel query socket on every accepted connection. The hook server should be able to keep one lookup object and reuse it across connections, with unchanged answers: the owner for a live peer, nothing for an unknown or closed one.

Today `PeerOwner::lookup` is static. Each call goes through `askNetlink`, which creates a NETLINK_SOCK_DIAG socket, sets a receive timeout, sends one exact SOCK_DIAG_BY_FAMILY request, reads the reply and closes the socket. The server does this once per accepted connection. I plan to make `lookup` an instance method so a `PeerOwner` can hold its query state, probably the netlink socket, across calls. `findInTcpTable` stays static because it only parses text. An instance with reused state should not be shared between threads, so the `peerOwner` option's comment will say the lookup is called on the server's thread only.

`PeerLookup` is a copyable callable. So HookServer's default, and the counting lookup in its tests, will capture a `std::make_shared<PeerOwner>()` rather than point at a static function. This test will build one `owners` object and use it for every lookup. That pins down that reuse gives the same answers as before: our euid for both ends of a live connection, nullopt for a loopback address nobody is connected from, and nullopt for the same peer after the client closes. The last case matters because a reused socket must not carry over a stale answer.